The editor passes a delete's file flags, and the item a replayed delete is about, to its recording hooks through two member fields. It sets them before calling into the store and clears them afterwards. A nested or unrelated delete can then see stale or borrowed values. Each delete should carry its own flags and target item, so that every record it produces is tagged correctly.

Today `node_delete` and `deleteRecorded` store the flags and ix in `m_modeFlags` and `m_replayIx`, call `m_store.ix_delete`, then reset both to zero. `itemDeleted` reads those fields to decide whether a replay should skip an item and which flags go on the DEL record. `itemCreated` also stamps `m_modeFlags` onto NEW records, although the fields are only set around deletes, so that value is probably always zero there. The fields are hidden state shared across the store's hooks. I want the store to hand each delete its own observer. `ix_delete` will take a `DeleteObserver` and save and restore the previous one, so nested deletes stay separate. A `RecordedDelete` will carry `ix` and `flags` and call `itemDeleted(item, deletedIx, flags)`.

With this, the fields, the session's `itemDeleted` and `editRecordCount` forwarding, and the use of `m_modeFlags` in `itemCreated` all go away. `itemCreated` passes 0. A test should check three things. Only the target item's DEL record carries the flags, and its children's records carry 0. A replayed undo records only the item it is about. `firstChildRecord` still moves the parent record ahead of its children.